Two tests build the same large pseudo-random film.mkv with an identical inline loop, and neither checks whether writing each block succeeds. A short or failed write goes unnoticed and surfaces later as a confusing transfer failure. The file generation should be shared and should fail loudly.

Right now this test opens a QFile and fills a 1 MiB QByteArray from QRandomGenerator seeded with the block index. It writes that block 200 times, checks only that the open succeeded, and ignores what each write returns. Another test copies the same loop character for character. Because the seed is the index, the content is the same on every run, and only one mebibyte is held in memory at a time. Both properties are worth keeping. The weak spot is the unchecked write: on a full temp disk the test continues with a truncated source.

I plan to move the loop into the shared test helper header next to hashOf, as a function that returns false on an open failure or on any write shorter than the block. Each call site then becomes a single QVERIFY. The function takes a mebibyte count so the size stays visible at each call. The QRandomGenerator include moves with the loop, so the other test file can drop its own include.